When a club-data transfer to or from the clock ends, nothing tells the user in one plain sentence how it went. The wanted sentence says whose pigeons, how many out of how many, and why it stopped if it did not finish, matching what the other clock jobs now report.

Right now `guarded` enters the transfer state, clears the abort flag and the answer buffer, and runs either `runSend` or `runReceive`. On a `DatabaseError` it closes the line, warns through the host and returns `DatabaseFailed`. It never tells the host that the job has finished, so there is no closing sentence. The band-reading jobs are being given a `closingSentence` built from `JobSentence`, and the club transfer should do the same. Building the sentence inside each run function would repeat the work in several places. Instead I pass a `Direction` into `guarded`. There I reset a `Report` member and call `progress(0, 0)`. Every path, including the database-error path, then falls through to a single `finished(closingSentence(outcome, direction))`.

The run functions need to fill in the report: the fancier, done, total, and heardFromClock. For a cancel I want to blame a missing reply only when the clock never answered at all, which is what the heardFromClock flag is for. A test should pin down each outcome's sentence, and in particular a cancel with and without a reply from the clock.